When an exchange document holds two timetable frameworks whose codes agree in their first ten characters, the generated tables (DIASHORAST.DBF, PERIODOS.DBF) keep only those ten characters and cannot tell the two apart. Today this is not reported, so slots and periods can end up attached to the wrong framework without any notice. The conversion report should list each such framework, together with the earlier one it collides with, so the user knows why the two cannot be applied together.

The report kinds header lists eleven kinds. The inbound ones are the eight in kInboundReportKinds, in the order the report prints them. Nothing there covers a framework that collides with an earlier one in its table code. I need a new kind, FrameworkLikeAnother, placed among the inbound kinds right after FrameworkNotChosen. I also need to bump kReportKindCount to 12 and grow kInboundReportKinds to nine entries. The count probably sizes per-kind arrays, so leaving it at 11 would index past the end. The comment on the kind should state its five details: the framework's code and name, then the earlier one's record number, code and name.

I keep this as its own kind rather than folding it into FrameworkNotChosen, because the cause is different. A separate kind gets its own title and sentence, and that sentence can say whether the codes are fully equal or only agree in their first ten characters. The report file needs matching cases in Sentence, DetailCount (five, like KeyNotFound) and Title. Those switches probably have no default, so each one must gain the case. The framework step, which now re-checks the chosen entries by record, is where the items get recorded. A test should pin the count and the inbound order. It should also check that both a prefix collision and an exact duplicate code produce one item with five details and the right wording.